When key-colour pixels are gathered into region 0 instead of being left unclustered, the adjacency used for merging treats label 0 as touching nothing. Region 0 therefore never gets neighbours and never merges, and regions bordering it never learn about it. Gathered key regions need to take part in merging like any other region.

Right now Adjacency::build skips every pixel labelled 0 and drops any pair whose partner is 0, so region 0 has an empty list. That is correct when key pixels are skipped and 0 means "unclustered". When they are gathered into region 0, though, it is a real region, and its neighbours are lost. I'll give build a `zero_is_region` parameter. The caller passes `clusters_[0].area() != 0`, so skipped key pixels keep today's behaviour. I prefer this to always treating 0 as a region, because that would change merging for pictures where 0 means "none".

There is one wrinkle. While region 0 has not merged, other regions must not see it as a neighbour. Once it merges, its pixels belong to its target. So touching() should skip 0 but keep it at the tail of the compacted list so later calls can resolve it. I also can't zero `merged_into_` for dedup, because 0 is now a valid partner. kNone is the sentinel instead, and the merge links are reset afterwards. A pinned fingerprint test should cover the gathered-key case next to the existing skipped-key one.